Clearing a command's keyboard shortcut does not fully disable it. A command with no shortcut, and any command name the shortcut table does not know, still counts as matching when key value 0 comes in. So an unbound or misspelled command can fire on a keystroke that has no key in it. The wanted rule: a command with no shortcut never matches any key, however the key is given (a raw shortcut value or a key plus shift state). Commands that do have keys must keep matching them.

Today `matches` looks up the named command's shortcut and compares it with the incoming value. An unknown name probably comes back from `findByName` as an empty entry with shortcut 0. A command whose shortcut was cleared with `setShortCut(index, 0)` also holds 0. Either way, the plain comparison sees 0 == 0 and reports a match. The existing test even asserts `matches("noSuchCommand", 0)` is true, so that expectation has to flip to false, with a short note that no shortcut matches no key.

The fix belongs in the matching itself: treat a stored shortcut of 0 as "none" and return false before comparing. Two other routes come to mind. One is to stop callers from passing 0, but callers can't know every way a key turns into 0. The other is to give unknown names some sentinel shortcut, but that does nothing for commands that were cleared on purpose. The key-plus-`TShiftState` overload probably builds a shortcut value from the key and modifiers before comparing. A key such as 0x100, 0x153 or 0xFFFF may be truncated or masked so that it lands on 0, or on the command's old value. So that overload needs the same guard. `matchesAny` should inherit the behaviour from `matches`, but I still need to check that it doesn't compare values on its own.

A new test will clear `miSaveProject`'s shortcut and sweep every 16-bit value through `matches`, asserting none match. It will then try those awkward key values with no modifiers and with Ctrl, and check that `matchesAny` over the cleared command plus an unknown name rejects 0. Finally it confirms that `miUndo` still matches 0x405A through `matchesAny`, so the guard doesn't break real bindings.